The operations layer still carries a second, UI-flavoured layer of wrappers for removing a day's entries, saving an entry and undoing. These wrappers pick dialog messages and status texts. Now that the window works from outcomes and snapshots, these panel-shaped result structs are dead weight. Operations should report outcomes only and leave texts to the UI.

Right now RemoveDayEntries has two overloads. The store-only one opens Journal(store.journalPath), calls the real overload, maps the outcome through MessageOf, and on Removed fills a RemoveResult with success and the "Start:" status loaded with LoadString. That overload is the only reason this file includes outcome_messages.h and string_table.h. The window state no longer calls it. It goes through a tracker that returns outcomes, maps MessageOf itself, and the entry panel now turns a DayStatus into the Start/Stop text. So I drop the wrapper and both includes, and keep the journal-taking RemoveDayEntries untouched.

The same clean-up goes for SaveEntry, UndoLastChange, CanUndo(store), and the RemoveResult struct and declaration in the header. Before deleting, I still need to check that nothing else, tests included, calls the store-only overloads. Any test should exercise RemoveDayEntries through the Journal overload and check the returned RemoveOutcome and undoRecorded, not message or status text.